The check command looks at the patch lists and patch files in the output folder, but ignores the version manifests published next to them. Yet the repair and the whole-file fallback fetch from those manifests and their whole copies. A manifest can be unsigned when a key is given, made for another version, out of step with the tree, or point at a whole copy whose bytes have changed, and the check still passes. The check should also verify any manifest published for the old or new version and fail with a message naming the file.

Today Checker::Run walks the planned updates and, for each list it finds in the output folder, calls CheckList. That in turn relies on CheckPatchFile and Signed. Nothing looks at manifests. A publish run with a manifest can leave a file named by ManifestFileName for a sku, language and version, plus a folder of whole copies. A launcher later trusts these for repair, so a broken manifest only shows up on a player's machine. I want the checker to catch that at publish time.

I'll add a CheckManifest(version, tree, problem) member and call it for every TreeVersion in the old and new trees, read with ReadTreeVersions on oldDir and newDir. A missing manifest is not an error, because publishing one is optional. So the method returns true when the file does not exist. When it exists, I reuse Signed and pass mustBeSigned as "a key was given". Signed sets problem for a missing signature only when mustBeSigned is true. Otherwise it just returns false with problem empty, so I treat an empty problem as "unsigned, acceptable" and a non-empty one as failure. This reuse makes the missing-signature message wrong, because it says "the list is signed", which does not hold for a manifest checked against a key. I'll reword it so it covers both cases: not signed, though the list is or a key was given.

Next, the manifest must parse the way a launcher parses it, so I use ParseManifestText, not a private reader. Its claims must match the version through ManifestClaimProblem. I'd rather not invent a second notion of "made for this version". Then I compare it with the tree. ListEntries gives the tree's entries, and folders are skipped when counting files. Each listed path must exist as a file whose size and SHA-256 match. If a listed file has a non-empty whole copy, the copy under outDir must hash to the same value. A whole copy with no name is simply not checked.

For hashing I need a streaming helper, since trees hold large files. FileSha256 reads a megabyte at a time, returns the size through an out parameter, and returns an empty string when the file cannot be opened or a read goes bad. An empty digest never equals a listed hex hash, so unreadable files fall out as mismatches with no extra branch. For whole copies I compare only the hash. A size difference would also change the hash.

The "nothing else" part of the check is a count: the number of listed files must equal the tree's file count. Together with every listed path being a distinct tree file, that means the manifest covers the tree exactly. That holds only if the parser rejects duplicate paths, and I still need to look at that. On success I add a report line with the manifest name, signed or unsigned, the file count and the tree. Errors about the manifest's contents lead with the manifest name so the user knows which file is at fault.

A test should publish with a key and a manifest for the new version, then run the check with the same key. The check should succeed, and the output should contain "signed, 4 files match" for the manifest. Appending a few bytes to one file in the whole-copy folder should then make the check exit with 1, with an error naming "the whole copy" and that file.